Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented in more than one way, and trailing comments are padded into columns by hand. The result is that a formatter check run over these files reports changes. The affected code includes the reader for pictures whose compressed stream does not state its length. The aim is for these files to format cleanly under the project's settings, with no change in behaviour, so that later edits show only real changes.

In this file, three places disagree with what the formatter now produces. In `Le32`, the second line of the OR expression is aligned under the first operand instead of taking the continuation indent the formatter uses for a wrapped return expression. The parameters of `ReadWithUnstatedStream` are split after `extent`, but `head` still fits on the first line, so the break belongs after `head`. The `part` declaration inside the read loop runs past the limit, so it has to break after the `=` and put the cast on its own indented line.

I'm going to run the formatter over this file rather than fix those spots by hand. Hand edits tend to slip back out of agreement the next time someone runs the tool. The other files in this pass get the same treatment: long loop bodies are wrapped, a multi-line `if` is rebalanced, a `case` body is split, and hand-aligned trailing comments are collapsed to two spaces. The aim is for every file to be a fixed point of the formatter.

Nothing may change except whitespace. I still want to re-read `Le32`, because a shift or cast moving across a line break is easy to misread. The `part` computation also needs a look: it should still take `std::min` of `kStreamReadPart` and `available - bytes.size()`. Beyond that, the existing reader tests should pass unchanged. The real check is that the formatter reports no differences on these files, probably wired into CI so the drift doesn't come back.